When a circuit contains an ideal part whose immittance is huge or nearly zero (for example an inductor at or near 0 Hz), the backward walk that accumulates power and its derivatives can overflow. A product of a very large immittance with |I|² becomes infinite, and an infinite slope magnitude is then allowed to scale the rest of the walk instead of being ignored the way a NaN already is. The results should stay finite and correct for such parts, as they do for ordinary ones.

Today slopeMagnitudeBits maps a magnitude to 0 only when its bits are strictly greater than infinity's, which catches NaN but lets an exact infinity through. A part near a singular point can give an infinite derivative rather than a NaN, and that infinity then drives the scaling of everything after it. The fix is to make the test inclusive, so both NaN and infinity count as 0. The comment should say "not finite" and mention the "near enough" case.

The second issue is in walkBack. For each lane it feeds turn with b.power[k] + realPart(x)·current and imagPart(x)·current − reactive, where current is |I|². If the immittance is very large, that product overflows before turn ever normalises. I don't want to clamp the immittance itself. Instead I scale the last two arguments of both turn calls by the same power of two, f = inverseExponent(magnitudeBits(current)), which brings current*f to about unit size. I apply f to current before multiplying by the immittance, so the large factor meets a small one. turn depends only on the ratio and angle of its arguments and normalise follows, so a common power-of-two factor shouldn't change the result. I should check that turn really is scale-invariant. I also need to confirm inverseExponent handles a current of 0 or a subnormal sensibly, given its |e| < 1023 precondition. The b.power accumulation for the Cx case stays unscaled, since it has to hold a real value.

Tests should cover an inductor at 0 Hz and at a tiny frequency, with a large current, checking that the outputs are finite and match a nearby well-conditioned case.